Text handling disagrees about which code page a text is in. All of the program's texts, window definitions and archive names are GBK bytes. Yet the shared conversions to and from UTF-16 default to the system's ANSI page, and path walking (finding the last "\" or a dot in a name) goes by the system's page too. The edit box gets around this by writing 936 by hand in several places. Every walk and conversion should follow the GBK page, so a trail byte of 0x5C is never taken for a backslash and every caller agrees.

Today the edit box spells out 936 wherever it converts or steps. It passes 936 to runtime::Narrow when typing a character and when pasting, and to runtime::Widen when copying. It calls MultiByteToWideChar with 936 when measuring characters. Step asks IsDBCSLeadByteEx(936, b) itself. Meanwhile runtime::Widen and Narrow default to CP_ACP, and LastBackslash and LastComponentHasDot walk with CharNextA, which follows the system page. So the page a text is in is a habit repeated at each call site, not one fact. Any caller that forgets the literal silently uses the system page. On a non-936 system a name like "v1.淺" (9C 5C) could be split at its trail byte.

I'll make the text page a single named constant in the runtime header, kTextCodePage = 936. Widen and Narrow will always use it and lose their code page parameter, because no caller should pick another page. I'll also add inline NextChar helpers, one for a Text offset and one for a char pointer, to replace CharNextA and the hand-rolled lead-byte checks. Keeping them inline means code that doesn't link the rest of the run time can still use them. Just changing the defaults to 936 would leave CharNextA in place, and CharNextA has no page argument, so a helper is needed anyway.

In the edit box, Step keeps its special case where CR LF counts as one two-byte unit. Everything else goes to NextChar, which advances by 2 only when the lead byte has a following byte. That matches the old `i + 1 < size` guard, so a lead byte at the end is still one character. The Narrow and Widen calls drop the 936 argument, the measuring loop uses kTextCodePage, and Control::Wide changes the same way. Other callers of Widen or Narrow that passed a page, or relied on CP_ACP, still need a look.

Tests should pin down where each character ends under both NextChar forms. Cases: plain ASCII; a pair whose trail byte is "\"; 0x80 as a single byte, since it leads nothing in 936; a lead byte at the very end; and the empty text. Neither form may step past the end. The shortcut test should gain "v1.淺" so the ".lnk" decision goes by characters.